Every wrapped call into the C core runs request_length and request_data as out-of-line calls, and also fetches globals like IS_PY2 and f with a full lookup each time. In the common case of an exact bytes request these are the same small checks on every call. The hot path should do less per call while keeping the same errors and length limits for unusual requests.

Right now request_length sets the length from Py_SIZE for exact bytes or bytearray and from PyObject_Size otherwise. It then checks is_byte_string and the C int limit. request_data compares byte_string_size with that length and formats a ValueError on mismatch. Both live in this source file, so each call pays a function call. I want the common case inlined in the header. For an exact bytes object whose Py_SIZE is at most INT_MAX, the length is known at once and there is nothing else to check. Everything else falls through to the current body, renamed request_length_slow, so its checks and messages stay as they are. request_data moves inline too. Only the PyErr_Format moves out, into request_size_mismatch, so the rarely used formatting code stays out of every caller.

The header then needs climits for INT_MAX. byte_string_data and byte_string_size now test PyBytes_Check first, because that is a type-flag check. This holds only for objects that already passed is_byte_string. A test should pin down these cases: exact bytes take the fast path, and a bytes subclass or a bytearray still gets the right length. A request whose __len__ disagrees with its contents still raises the same ValueError. A length over INT_MAX is still refused.